Every Value destruction makes an out-of-line call into the tree-release code, even for scalars and moved-from temporaries. That code only needs to run for containers. Producers build and destroy huge numbers of scalar nodes, so this per-node call cost matters. The cheap cases should skip it.

Today ~Value() is defined out of line, in the source file that holds detach_children. Its first action is to return when holds_container(*this) is false. That check is cheap, but nothing can inline it, so each scalar, string, bytes or moved-from value still pays a full call. The variant's alternatives place Array at index 7 and Object at index 8. That means "index is at least 7" is exactly the container test, and I can make it inline in the header next to the other inline members once Member is complete.

I plan to keep the iterative teardown out of line under a new private noexcept member, release_tree. The destructor becomes an inline index check that calls release_tree only for containers. I keep the holds_container guard inside release_tree: it costs little and keeps the function correct if it is called any other way. Inlining the whole teardown would bloat every destruction site, so I'm not doing that. If the order of the Storage alternatives ever changes, the hard-coded 7 silently breaks. A static_assert or a comment tying it to Array's index is probably worth adding. Tests should still cover destroying a very deep nested tree without a stack overflow, plus destroying each scalar kind and moved-from values.